The PNG validator tests build their files and run the validator with private helpers: their own big-endian writer, an in-place chunk appender, and a wrapper that places the file, builds a reader and passes a cancel flag by pointer. The GIF and ZIP validator tests carry their own copies of the same plumbing. The shared test harness is being extended so that each validator test reads as a description of file contents and placement. The PNG tests should move onto it, with no change to what they build or what they check.

Today this test file aliases File to a byte vector and defines PutBe32 and AddChunk. AddChunk appends a length, the type and the data, then a CRC over type plus data, XORed with 1 when badCrc is set. Most fixtures are grown step by step from kSignature. Validate builds a testing::Candidate, takes its Reader() and calls ValidatePng with an optional std::atomic<bool> pointer for cancellation. The clean-file test asserts size, confidence 100 and no issues on three separate lines. One test patches a chunk length by writing four shifted bytes in a loop.

None of this is PNG-specific except the chunk layout. The GIF and ZIP tests are moving to shared byte builders (Concat, Be32/Le16/Le32, Append, Padded), to a Validated runner and an ExpectTrusted check, and to a cancelled flag on Placement. Keeping a private copy here would leave three dialects of the same thing. So I'll take File and Append from testing and replace AddChunk with a value-returning Chunk(type, data, badCrc). It concatenates the type and data into a body, then wraps it in a Be32 length and a Be32 CRC with the same XOR. Because it returns a value, MinimalPng and the other fixtures become single Concat expressions, and the 1500-chunk loop just appends Chunk results.

Validate loses its cancel parameter. Cancellation now comes from Placement's cancelled field, so the one test that used a true atomic passes {.lead = 300, .cancelled = true} instead. Validate hands testing::Validated a lambda that captures verifyCrc and forwards the reader and cancel pointer to ValidatePng. ValidatePng takes an extra argument, which is why I can't pass it bare the way the GIF test passes ValidateGif. The three-line trust check becomes ExpectTrusted(r, 77). The hand-rolled length patch becomes Overwrite(bad, at, Be32(length)).

Placement is no longer a using-declaration here, so the default argument and the direct Candidate construction need the testing:: qualifier. Disk access changes too: the reads counter is now reached through Disk()->reads. Disk() evidently changed shape in the harness. The GIF test calls Unreadable with a dot, so I should check what Disk() returns rather than guess, and make sure both spellings compile.

The main risk is building different bytes by accident. Be32 must be big-endian exactly as PutBe32 was, and Concat must treat the four-character type string as raw bytes with no terminator. Otherwise every offset shifts. The expected issue strings pin this down: the CRC findings at 8, 33 and 70077, and "Invalid chunk type at 65" after truncating to 65 bytes. Those are all untouched, so they act as a byte-for-byte check of the new builders. The oversized 70,000-byte IDAT must still produce no CRC finding. The 1500 bad chunks must still give a crcErrorCount of 1500 with issues capped at 1000. The cancelled run must still report the same three issues.

I'm not adding new assertions; the existing expectations are what must hold unchanged. I will confirm that the zero-reads check on the 4 MiB zeroed tail still passes through the new Disk() accessor. That tells me the candidate's buffer and device wiring are the same as before.